When clustering objects that are not handled as raw coordinates, the pairwise distance buffer is first zero-filled and then fully overwritten by the distance computation. For large inputs this wastes time and commits memory for nothing. Allocation should skip that initial fill. Requests that cannot be met must still raise MatrixTooLarge with the packed matrix size, and the clustering results must not change.

ClusterObjects currently sizes a std::vector<double> to MetricSpace::PairCount(n). The resize value-initialises every element, and AllDistances then writes every slot again. Allocation failure is turned into MatrixTooLarge by catching bad_alloc and length_error. I want a small owning buffer that allocates without initialising and reports failure as a null data(). Then the check becomes a plain null test instead of exception translation. I can't keep the vector because it always initialises.

ClusterPackedMatrix only accepts a vector reference, so I'm adding an overload that takes a raw double pointer. The vector version simply forwards to it. The squaring step can no longer loop over a container, so it runs over n*(n-1)/2 entries computed from n. The early return for n < 2 is unchanged. I still need to check whether a zero-length request, as with n < 2, could return null from the new buffer and wrongly throw. ClusterGivenMatrix keeps the vector path. Tests should pin down that MatrixTooLarge is still thrown for an impossible n. They should also show that merges for non-Euclidean metrics, and for Euclidean versus SqEuclidean under linkages that need squared distances, match the previous output.